Editing a strength box in the calculator feels heavier than it should. Every edit recomputes mass fractions and true strength, and each of those root-finds by plain halving, so dozens of density evaluations run per keystroke. The bottling page makes it worse: it works out the same one-millilitre dilution again for every bottle size in its table, although the two strengths never change between rows. I want these computations to be much cheaper while giving the same figures and the same refusals as today. Entry should stay responsive on slow hardware.

Today `Solve` is pure bisection on [0, 1]. It halves the bracket until it is narrower than 1e-15, with at most 100 rounds, which is about fifty evaluations of `VolumeFraction` or of the negated density function per call. `MassFraction` solves once, and `TrueStrength` solves again on density. As I understand the calling code, each box edit triggers two such solves, so the cost adds up quickly. The functions are smooth and monotone, and I know a good starting point, so bisection alone wastes most of that work.

I'll switch to Newton steps that stay inside a bracket. At each point I evaluate the miss against the target. If it is exactly zero I stop. Otherwise the sign of the miss moves `low` or `high` to the current point, so the bracket only ever shrinks. The slope comes from a forward difference with a step of 1e-7, or a backward one when the forward point would pass 1. When the slope is not positive, or the Newton point does not land strictly inside (low, high), I fall back to the midpoint. That keeps the bisection guarantee while usually converging in a handful of evaluations. I stop when a step is smaller than 1e-15 or the bracket is narrower than that, and I keep the 100-round cap as a backstop. I'm not adding an analytic derivative. That would mean differentiating `Rho` by hand for little gain over a numerical slope.

`Solve` needs a starting guess from its caller. For `MassFraction`, the volume fraction itself is close to the mass fraction, so percentByVolume / 100 works well. For `TrueStrength`, the hydrometer reading is already a rough strength. I clamp it to 0–100, probably so `MassFraction` does not refuse it as out of range, and use its mass fraction as the guess. That guess costs one cheap solve of its own, but it starts near the answer. Inside `Solve` the guess is clamped to [0, 1] in any case.

Some edge cases need checking. If the target equals f(0) or f(1) and the guess is that endpoint, an endpoint hit returns at once. Near p = 1 the Newton point can land exactly on `high`, which fails the strict interior test. Bisection then takes over and still converges, because `low` keeps rising. A flat or noisy slope also drops back to bisection rather than stepping out of bounds.

The bottling duplication has its own fix. The three-argument `FillBottle` calls `Dilute(1, …)` on every call, and the bottling page calls it once per table row with the same two strengths. I'll add an overload that takes an already computed one-millilitre `Dilution`, copies its refusal if it is not ok, and otherwise scales it. The old signature becomes a thin wrapper around it, so existing callers keep working. The bottling page should compute the dilution once before its loop and pass it to each row. The header needs the new declaration.

Tests should check that `MassFraction` and `TrueStrength` agree with the old bisection results across the range, to within a tight tolerance. They should cover the endpoints, 0 and 100 percent, and readings at the limits of the density range. They should also confirm that refusals are unchanged. For bottling, both overloads should give identical spirit and water volumes, and a refused dilution should carry its refusal into the bottle.